A board that grows past what velmo reads back at startup still gets saved. At the next launch main.xml is set aside and the user gets the default board, and every change is gone without a word. The save should leave the last good file in place and tell the user once.

Today saveXML only locks the background view and calls boardFile()->write, ignoring whatever happened. The reader refuses files above its size limit and other texts it cannot take, but the writer never checks its own output against those rules. A board that is compact when written by hand can end up too large once velmo writes it. I'm making write return a Written result and using one shared MaxFileSize, so that a refused text leaves main.xml untouched. The controller then has to act on that result. Saved clears m_toldBoardNotSaved. TooLarge and Refused raise a "Board Not Saved" alert with a Close button, shown only once until a save goes through again. Without that latch every edit would pop the alert. KeptUnreadable and Failed get no new alert here.

The test should pin the whole path. A roughly 21,000-tile board sits under the limit as written by hand but would exceed it as velmo writes it. The script awaits the alert and closes it. The file must stay byte-identical, and no .unreadable file may appear.